When a link path is given to the simulated module's pseudoterminal, whatever sits at that path is deleted unconditionally. A mistyped --link pointing at a real file, such as ~/notes.txt, destroys it. Only an existing symbolic link should be replaced; anything else should make startup fail with a clear error.

Right now PseudoTerminal::open calls QFile::remove on linkPath before calling QFile::link to point it at m_slavePath. That removal does not care what is at the path. A stale symlink from an earlier run is the expected case, but a regular file gets deleted too. I want to check the path with QFileInfo first. If isSymLink is true, I remove it as before. If something else exists there, I set m_error to say I refuse to replace it because it is not a symbolic link, call close() and return false, the same way the existing link-failure branch does. The isSymLink check has to come before exists, because exists follows the link and returns false for a dangling one, which would leave a stale link in place.

A directory does not count as a symbolic link, so it gets refused too. The test should run three cases: a symlink, a regular file and a directory. Only the symlink should be replaced by a new link that no longer points at /dev/null. The other two should fail with an error mentioning "not a symbolic link", and the regular file's contents should still be there afterwards.